Today a traced outline can only be used by `fit`. When I check or render an existing design, I cannot see a body outline behind the drawing to compare against. I want `check` and `render` to accept `--outline FILE`, honouring `--in` and `--dpi` as `fit` does, and to refuse those two options when nothing would read them. Outlines often arrive as SVG from many drawing tools. Their path data comes in terse forms: relative commands, missing separators, packed arc flags, implicit line pairs. Each of these must give the same shape, placed and scaled correctly.

Right now `fit` builds its `OutlineReading` inline from `options.inUnit` and `options.dpi` before calling `readOutline`. `check` and `render` accept only `--final`, `--set`, `--points` and `--snapshot`, besides `render`'s `-o`. `parseOptions` lets `--in` and `--dpi` through only where the command shape allows them. To show an outline behind another design, I first move the reading setup into one small helper, `outlineReading(options)`, so that `fit` and the new path read files the same way. `preparePass` then imports the outline into the document when `options.outline` is set, throws a `Failure` carrying the importer's problem text if it reports one, and otherwise turns on `showTracedOutline`. That probably surfaces as exit status 2, the way the CLI test expects for an unreadable `two.txt`.

The options struct gains an `outline` string. The usage text and the command shapes for `check` and `render` list `--outline`, `--in` and `--dpi`. A new rule rejects `--in` or `--dpi` on any command other than `fit` when no outline is given. Otherwise a user could pass a unit that silently does nothing. The CLI test covers a good render with `om.svg`, a bad outline under `check`, and `--in` without `--outline`.

Because the outline now sits visibly behind a drawing, any misreading of SVG path data shows up directly. The reader tests so far cover DXF splines and similar cases, but I want one test that exercises the path grammar broadly. I avoid a test per command because a single shape keeps the expectations shared. The shape is a 100 by 60 rounded rectangle with 10 mm corners, written four ways. The first uses absolute M/L/A/Z with spaces. The second is compact relative form, with commas, lowercase h/v/a, arc flags packed as "01", and negatives abutting like "-10-10". The third uses cubic Béziers for the corners, absolute and relative. The fourth uses coordinate pairs after M, which must be taken as lines, and leaves one corner square so that implicit line continuation is really tested.

For each path the test checks several things. The file must read without a problem and give exactly one closed piece. `mmPerUnit` must be 1, since the 20 cm width over a 200-unit viewBox gives 1 mm per unit. The shoelace area must be within 0.5 of 6000 − (4 − π)·100 for a rounded rectangle, or 6000 − 0.75·(4 − π)·100 with one square corner. The 0.5 tolerance absorbs arc flattening and the four-digit Bézier control points.

The bounds must be exactly 0 to 100 in x, and −60 to 0 in y, because SVG's downward y is flipped to point upward. Those extremes are path endpoints, not curve samples, so a 1e-9 tolerance is fair. If the reader drops a relative offset, misparses a packed flag, or treats a pair after M as a new subpath, the area, the bounds or the piece count will catch it.